When a run's error file (-e) or output file (-o) is also one of its inputs, either named directly or reached as a thin archive's member, the tool reads and writes the same file. The input can be truncated or overwritten before it is read, and then the report is wrong and the user's file is lost. Such a run should name the conflict in a diagnostic and read no further inputs. The file that is also an input must be left exactly as it was, so a typo on the command line never destroys an object or archive.

Right now `analyze_file` decides the kind of the open stream and reads it without asking whether the run also writes that file. `analyze_external_member` builds a thin archive member's path with `member_file_path` and opens it through `analysis.open_file`, with the same lack of a check. The -e and -o files are opened before any input is read. Nothing in the analysis knows their identities, so an input that is one of them goes through unnoticed. Comparing names would miss links, relative spellings and thin members that sit beside the archive. So I compare file identities (device and inode), taken from the open descriptor with `descriptor_identity`.

The check goes in one shared helper that both entry points call right after the open. When `written_files` is empty, or the stream has no descriptor, it costs nothing. `is_written_file` reports every written role that matches, because -e and -o can be the same file. It marks each match `is_input` and sets `stop_reading`, so the run stops instead of going on with a state that is already compromised. For a thin member I close the stream before returning `kAnalysisFailed`, since it is opened locally. For the thin member I also need the native path when opening. `member_file_path` gives the display form used in diagnostics, and the open callback becomes `open_native_input_file`. So I add `member_file_native_path` and keep the display `path` for messages.

Other files have to change too. The run registers its written files through `stream_identity`. The diagnostics meant for -e wait in a spool until every input has been read, because starting the -e file early would already empty it. When the -e file turns out to be an input, the spool goes to standard error and the file is left alone. The -o file presumably also needs to stay unwritten when `is_input` is set. That still needs a check in the report path.

Tests should pin down several cases. First, -o naming an input object: the diagnostic text appears and the file's bytes do not change. Second, -e naming an input: the message arrives on standard error and the file is unchanged. Third, a hard link or a differently spelled path to the same file. Fourth, a thin archive whose member is the -o file. Fifth, -e and -o being the same file as an input, which should give two messages.